Lamp colour changes and text box edits do not ask the window for a repaint straight away. They hand their work to the window's frame pacer, which may hold it until just after an upcoming tick, for up to a refresh. This adds a process-wide registry of pacers and a second deferral path. I want widgets to request repaints the ordinary Qt way again and leave all pacing to the pacer's repaint handling.

Today FramePacer keeps a static hash from window to pacer, and FramePacer::of looks a widget's pacer up in it. postpone queues owner/work pairs and starts a zero-length timer. quietNow either runs the queue at once or, when busySoon reports the loop is needed again within kYieldNs and less than a frame has passed, re-arms the timer for just after that tick. Lamp::setColour and the TextBox textChanged handler route through this. release also removes any UpdateRequest Qt posted in the meantime. It is a second layer of deferral on top of holdForBusy, which already holds the repaint itself. I'd rather drop it than tune it, since pacing at paint time is probably enough.

So I'll delete postpone, runPostponed, of, the destructor, the registry and the related members. I'll also drop the includes for QPointer, utility and vector. Lamp goes back to a queued invokeMethod of repaintIfChanged. TextBox calls update() directly when drawsOwnText, so m_updatePostponed goes. quietNow keeps only its held-release logic. release stops removing posted requests. The tests for postponed work and RequestLog go too. The remaining held-paint test should still pin down that the lamp ends up painted green after at least a frame.